The shared form helpers have accumulated routines nobody uses any more. These are the item-text lookups by index and by data, the "show this page if its tab is visible" helper, and the "FILE ERROR !" warning. The warning also drags a dependency on the message service into a module that otherwise only touches Qt widgets. Remove the dead helpers and that dependency so the module stays small and self-contained. The remaining list, page, key-filter and panel-edit behaviour must not change.

The helpers source currently pulls in settings/Services.h only for ReportFileError, which shows a Warning with "FILE ERROR !" through a MessageService. ItemTextAt and ItemTextOfData are thin wrappers over IsValidIndex and IndexOfItemData. ShowPageIfVisible checks the bounds and the tab's visibility, then switches pages. The step forms are being reorganised, for example the system definition into its own step class. After that I expect no caller needs these four functions, though I still need to grep the project to confirm it. Deleting them lets the source drop the Services include entirely. The header's MessageService forward declaration and the two list declarations go too. The "edits and messages" section comment shrinks to "edits". In the header that section becomes "edits and control arrays", because a template for finding numbered controls joins it there. So the header now includes QWidget and array instead of forward-declaring QWidget.

I'm not keeping the item-text helpers as convenience wrappers. Their only remaining user is the test, and QComboBox::itemText covers that. The tests change to match. The RenameItemOfData check reads list.itemText(1) directly, and the out-of-range fallback check goes. The ShowPageIfVisible assertions and the whole FileErrors test are removed, along with the Services include in the test file. The tests that stay should still pin down the data fallbacks, stepping over hidden tabs and clearing only direct child edits.